A client file's audit trail and its key don't travel with it. Backups and restores carry the hashes, journal and notes but leave the trail behind. Restoring a backup should also leave that backup's own trail on hand, without rolling back the location's trail, which must keep going.

Today CompanionEndings lists SHA, JNL and NTS. So the audit trail (DATA401.AUD) and its key (DATA401.KEY) are not copied into backups alongside the client file. If I add both endings there, backups pick them up through the same companion path as the others, and the header comment should name them.

Restore is the delicate part. A trail must never go backwards, so the location's own AUD/KEY have to survive. RestoreClientFile should instead copy the backup's AUD and KEY under a BackupFileName stem noted "restored-trail", writing with ExistingFile::Refuse. It should skip this when the trail already sits in the client file's own folder, and report where the copy went in a new RestoreOutcome field, restoredTrail, which stays empty when the backup had no trail. A failed copy should surface as an error, and the replaced file's kept path should still be mentioned.

Tests need updating wherever they count files: the data folder now holds AUD and KEY, and the backup folder gets four DATA401-* copies instead of two.